When the loader module sits at a path too long for the 260-character buffer that receives it, start-up quietly does nothing. No menu and no products load, and the user gets no explanation. The user should be told why Vorel didn't load and that a shorter install folder fixes it. Nothing should be written or loaded in that case.

Today the app's On_kInitAppMsg calls a local ownPath helper. It fills a 260-char buffer with GetModuleFileNameA and returns an empty string when the length is 0 or when the length reaches the buffer size. The caller then skips loadSuite. That refusal is right, because a truncated path names no file, and menu files written next to the wrong name would be worse than none. But the user is left with a silently missing suite. I'll move this step into the suite loader as loadSuiteOf(HINSTANCE). It sits beside loadSuite, where the messages live, and can be tested with the other start-up cases. I'll add a header constant kPathTooLongMessage, shown via acedAlert, and include acwin.h for HINSTANCE. A length of 0 stays a silent return, since that is a different failure.

The test copies the module into a directory nested past 300 characters and loads it. It should check four things: the alert text appears, testmod.arx is not loaded, the Vorel group is not loaded, and nothing but .arx files exists under the temp dir.